Mesh and texture loading refuses any path that runs past fixed character limits. A long directory, mesh file name or texture extension makes the load fail with "the name is too long" instead of trying the file. Paths should be as long as their parts make them, and the system should decide what it can open. The only failures left should be real ones, such as a missing path.

Today the header fixes limits for built paths. kMaxBuiltPath is 519, kMaxTextureExtension 63, kMaxMeshFileName 255 and kMaxMeshDirectory 511. JoinPath writes into a BuiltPath char array and fails when the result would be longer. SplitMeshPath fills fixed directory and file-name arrays and fails when either part is over its limit. TextureSetName rejects long paths and long extensions too, and PrepareRole then reports "the name is too long" and falls back. None of these limits reflects what the file system accepts, so a valid deep path gets refused. I'll switch the outputs to std::string. JoinPath and SplitMeshPath fail only on a null path, and both leave their outputs empty when they fail. Once the limits are gone, the constants and the BuiltPath alias go too. Simply raising the limits would only move the same problem somewhere else.

Callers must follow. TextureSetName takes a std::string and formats into a buffer sized from the base and extension plus room for the pattern's extra characters. It fails only on a null path or a bad role. PrepareRole passes c_str(), and when no name can be built it reports "no file name". The mesh slot code switches to strings for the directory and texture names. Tests should cover paths longer than the old limits, paths without a separator or a dot, null inputs, and all four role patterns.